The settings routine that makes sure an update URL sits in the user's settings file is named with a trailing "_with", as if a companion variant existed that chose the base URL by itself. No such variant exists, so the suffix only confuses readers and callers. A helper in the installer's dependency steps also carries a vague name that does not say what it does. Both names should say plainly what they are, and the installer, the tests and the fuzz harness should all keep working with behaviour unchanged. Nothing about how the settings file is read or written should change.

The settings function, ensure_update_url_with in vantorin::install, takes a base URL and does all its own work. It answers nothing when the trimmed URL is empty. It answers nothing when APPDATA is missing. Otherwise it resolves the settings file under the roaming app-data folder, keeps an update_url string that is already there, and replaces a blank or wrongly typed one. The comment in the header describes the rest: an unreadable or unparsable file stays as it is and gives an error, and the file is replaced whole or not at all. Nothing in the name needs the "_with". The suffix suggests a version without the argument, perhaps one that fetches update::update_base_url() itself. But the installer's registry step makes that call and passes the result in. I still need to search the project and confirm that no such function exists before I take the suffix away.

I am choosing a plain rename. I will not keep the old name as a thin forwarding wrapper or alias. With two names for one operation, readers would be left guessing the difference, and the confusion would come straight back. The function sits in the installer's own namespace and is not a published interface, so there is no outside caller to protect. The compiler will point out every call site I miss.

I will fix a second name at the same time. In the installer steps, the coroutine dependency_body runs the install procedure, fails the step if the procedure fails, and otherwise finishes with the result of the lookup. The name says only that it is the body of a step. Calling it run_dependency_step tells the reader what it does. It sits in an anonymous namespace, and its one user is the lambda assigned to .body in dependency_step. So this rename touches only that file, and the .body field keeps its name.

The one real risk is a clash. If vantorin::install already declares something called ensure_update_url, whether a function, an overload with a different signature or a variable, the rename would collide with it or quietly pick a different overload. I need to check for that before going ahead. Apart from that there is no behavioural edge case: the signature, the Result<std::optional<std::string>> return type and the body stay exactly the same. The header comment describes behaviour, not the name, so it can stay as written.

Everything that calls the function has to follow the new name. That covers the declaration in the header and the definition. It covers the registry step in the installer, which logs a non-fatal message when the call fails. It covers the app-settings tests in this file, the rewrite test that checks line feeds survive, the fault tests for a path taken by the wrong kind of entry, a failed rewrite and a disk that fills, and the fuzz harness, which calls the function by its fully qualified name. Build files and any documentation that names the function probably need a look as well.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. An absent file and folder get created with update_url as the only key. A present string, spaces included, is kept byte for byte. Blank or other-typed values are replaced and every other key and table survives. Unreadable documents stay untouched and give an error. A blank URL or a missing APPDATA touches nothing. A folder that cannot be created gives an error chain that includes the OS error. Once these tests and the fuzz harness compile and pass under the new name, the rename is done.